The "Add profile" page of the ACL wizard creates the new profile on every chosen switch, but it only checks the one switch shown in the device box. It offers that switch's free IDs, so it can offer an ID another chosen switch already uses and silently overwrite that profile. On models without CPU IPv6 profiles, IDs held in the CPU IPv6 table are also missed.

The page should offer only IDs that are free on all chosen switches, taking every profile table into account. When a switch's list cannot be read to its end, the message should name that switch.

Today `ReadChosenSwitch` clears the lists and the ID box, supersedes the other mode's reader and calls `StartProfileRead` for the device box's switch alone. `AddRow` lists every row and adds its shown ID and its index to `idsInUse_`. `OfferFreeIds` then offers the mode's range less those IDs, unless `readCutShort_` is set. Both members live "since the activation": a device change reads the other switch into the same set. So the IDs offered reflect only the switches the user happened to display, not every chosen one unless each was displayed, and yet Next writes the profile to all of them. Separately, `CpuPlan` skips the CPU IPv6 walk on the add-profile page for models without CPU IPv6 profiles, so any profile sitting there never counts as in use.

I want one background run of the mode's reader to walk every chosen switch in turn, with the device box's switch first so its list fills at once. `ChosenSwitchTargets` builds that order from `Sheet().Devices()` and the box's current selection. The reader then reports each row and each cut-short with a target index. `AddRow` lists only target 0 rows that are not marked ids-only, but records IDs from every target. The whole-read handler fires once, after the last switch. I prefer this to one reader per switch because the existing single-reader supersede logic and the single "whole read" signal keep working as they are.

Because each read now covers every chosen switch, keeping IDs and the cut-short flag across device changes is wrong. It would also keep a stale cut-short flag across device changes until the next activation. So I clear `idsInUse_` and `readCutShort_` at each start. If `FindReaderPlan` gives no plan for the model, I supersede the reader and return, leaving the box empty. `OnReadCutShort` takes the target so that message 924 can name the switch. `CpuPlan` walks CPU IPv6 always, with `idsOnly` set where the page does not list those rows, and `RowOf` carries that flag onto the row. The reader itself needs a multi-target start and target-aware callbacks, which still needs checking in its own file.

Tests should pin several things. The free IDs must exclude a profile held only by the second chosen switch. The cut-short text must name the switch's address. After a device change, the list must show only the new box switch's rows, and no ID may be offered until the other switch, read after it, has finished.